The extension modules turn C++ failures into Python exceptions in several different ways. Some places throw pybind11's own exception classes, one sets a NameError by hand, and one formats a TypeError through the C API before rethrowing. This makes error reporting uneven and hard to maintain. Every module, including the domain and mixer helpers, should raise its ValueError, TypeError and NameError the same way. The exception types and message texts must stay exactly as they are, because callers catch these types and match these messages.

In this file, domain_spec throws py::type_error when domains is not an int, a list or None, and py::value_error when the count is negative. The same py::value_error is thrown in domain_layout when the qubit count does not divide evenly, in check_angle for a non-finite angle, and in xy_mixer for a mixer_type other than PXY or CXY. The other modules do the same in their validation code, with two outliers. ivantrel_measure raises the NameError through a raise(PyExc_NameError, ...) call. It raises the "Expected int, got <type>" TypeError with PyErr_Format followed by error_already_set. I want one project-level way to raise each of these Python exceptions, so the unqualified value_error, type_error and name_error become the only path.

I could keep py::value_error and only tidy the two outliers. That still leaves two mechanisms side by side, and a later fix to how exceptions are built would have to touch both. Routing everything through one set of throwable helpers gives a single place to change, and it covers NameError, which pybind11 has no builtin class for. The substitution is mechanical. Each message string is passed through unchanged, so the texts callers match, such as "Require lower epsilon" and "mixer_type should be one of PXY or CXY", stay the same.

I still need to check a few things. Every file that uses the unqualified names must include their declaration. The names must also not collide with pybind11's through a using-directive; that needs a look. The TypeError in ivantrel_measure must keep its exact "Expected int, got %s" wording once it no longer goes through PyErr_Format. A test should call each path, for example domains=-1, domains="x", a non-finite angle, a bad mixer_type and an unknown machine type. It should assert both the exception class, ValueError, TypeError or NameError, and the full message text.